The saturated-offset expression in SweepRunner::Deadline is wrapped unusually. The conditional's second line is pushed far right to line up under the first branch. It should be reformatted to the project's usual clang-format style so formatting checks pass and later edits stay readable, with no change in behaviour.

Deadline computes `offset` as `pass + within` and clamps it to the maximum long long when the sum would overflow. The comparison `pass > max - within` guards that addition. The expression currently continues onto a second line that is indented deep, under the start of the first branch, with the `:` leading `pass + within`. That is probably not what the formatter produces at the configured column limit, so it gets flagged and reads poorly.

I am only rewrapping it: I break after `=` and put the whole conditional on one continuation line, which is how the formatter handles a long initializer. I am not splitting the logic into a helper or an if-statement, because the aim is purely layout and the clamp must stay exactly the same. That includes the order of the comparison, the saturation value, and the later `std::min(offset, room)`. No tests need to change, since the behaviour is identical. Existing deadline tests for overflow at the end point should still pass unchanged.